The command-line tool can back up a sensor's settings to a file and restore them, and that is all. Before a restore there is no way to see what it would change. There is no way to check whether a sensor still holds the settings in a saved file. There is also no way to find out which port numbers map to which serial adapters. Users want three things: a dry run of restore that sends nothing, a compare command whose exit code says whether anything differs (with JSON output for scripts), and a ports command that lists the mapped ports.

Today `restore` loads the file through `BackupFile::load` and fails with "Nothing was written." if that does not work. It then builds a `SensorSession`, reads the block with `connectAndRead`, and rejects a family mismatch. It prints a note when the model codes differ, prepares the write, and goes straight to `writeAndVerify`. Comparing and previewing both need that same opening: load the file, read the sensor, refuse a family mismatch. So I'm pulling it into `loadAndRead`. It returns the file block and the sensor block together, or sets `*exitCode` and returns nothing. Only the closing phrase of each message changes by caller: restore passes "Nothing was written.", compare passes "Nothing was compared.", and both the load failure and the family mismatch end with it. The file is still loaded before the port is opened, so a bad path never touches the link. The model-code note stays in `restore` only. For compare it would just repeat the table.

The file format module is moving from `BackupFile` to `SettingsFile`, and the GUI side now also saves, opens and compares through it. `backup` switches to `SettingsFile::serialize` without any other change. I'm using the GUI's shared `compareSettings` for the CLI as well, not writing a second field-by-field diff here. That way "differs" means the same thing in both places, including the rule that the model row is not restored.

For `--dry-run` I let `restore` go all the way through `prepareRestore`, refusals included. A dry run that passes when the real restore would refuse is worse than having none. `printDryRun` walks `sentValues` of the prepared request and lists only the settings whose value would change, as now/after rows via `describeValue`. If none would change, it says so and prints no table. Then it names any setting that differs in the file but is not in what was sent, because a user reading the file would otherwise expect it to be written. Finally, if the first field of `lineSettings` is a rate different from `session.baudText()`, it warns that the sensor would then talk at the new baud. The summary line of every dry run ends "Nothing was sent.", and the dry run exits with Success.

`compare` exits with `ExitCode::Differs` when at least one row differs and with Success otherwise, which makes it usable in scripts. The JSON output carries, for each setting, both the described values and the raw codes, plus the model of the sensor and of the file, a `same` flag and a `differing` count. The text output gives a header line and a table with a "differs" column. The model row is marked "(not restored)" when the models differ but the row doesn't count as differing. Last comes a singular or plural summary line.

`ports` checks `--count` as a whole number from 1 to 32767 and gives a usage error otherwise. It calls `listPorts` from a new portlist module and prints a table, or JSON that includes `PortMap::portsDir()`. With no entries it prints a hint to link a device as com1 in the ports directory, and still exits with Success.

The header has to declare `compare`, `ports`, `FileAndSensor`, `loadAndRead` and `printDryRun`, and it now includes settingsedit.h for `PreparedWrite`. The command table and the parser options for `compare`, `ports`, `--dry-run` and `--count` still need wiring and need a look. Tests should pin down the following. A dry run sends no write request. The changed-count wording is singular for one and plural otherwise. The baud line appears only when the rate changes. `compare` exits with Differs versus Success, and a family mismatch exits with Usage ending in "Nothing was compared.". A malformed file opens no port. `--count` of 0 and of 32768 is rejected.